The monostable circuit window only runs its time period in real time. A long period means a long wait, and a very short one passes too fast to follow. Users want to pick the run speed from the keyboard: real time, a few slower speeds, and one faster speed. Ctrl+1 should give real time, Ctrl+2 to Ctrl+4 slower speeds, and Ctrl+5 a faster one. The window's accessible description should name these keys so that screen-reader users can find them. The keys-are-told test should list Ctrl+1 and Ctrl+5 for this window, and for the astable window too.

Right now the calculate handler keeps only the whole-millisecond period from the result: iPeriodMs takes result.periodMs, and tValues.periodMs is set from it as well. The switches timer then starts the period with pPeriod->Begin(iPeriodMs, TWavePhase::Period). That works for real time. But when the run is slowed down or sped up, a period rounded to the millisecond is a poor base, because the rounding error grows with the scale factor. So I'll also keep the period as a double, dPeriodMs, taken as result.t * 1000. Both values are set only when result.error is empty, the same as iPeriodMs today.

When the run starts, I'll pass iPeriodMs in real time and dPeriodMs at any other scale. That keeps real-time behaviour as it is now, in whole milliseconds, and gives the exact period elsewhere. I could switch everything to the double, but that would change the real-time run for no clear gain, so I'm keeping the split. tValues.periodMs gets the double, since it describes the calculated values and is not a timer length. After a successful Apply, I'll call pPeriod->NewValues() so the period object drops state tied to the old values before the next run. I still need to check that NewValues does only that, and that it is safe to call while nothing is running.

For the keys, I'm probably reusing a shared helper next to AddWaveformsAction; I'll call it AddTimeScaleActions. That helper would set tTimeScale and then call a virtual hook. In this window I'll override the hook as TimeScaleSet, which just passes tTimeScale on to pPeriod->SetTimeScale. I need to check what SetTimeScale does if the scale changes while a period is running. It must not stretch a phase that has already started in a wrong way. The helper is shared, so the astable window presumably gets the same keys, and its expectation has to change too. The accessible description also needs the new wording, and I'll rewrap the long reset-shortcut connect line while I'm in there.

The keys test should now expect Ctrl+1 and Ctrl+5 in both the monostable and astable descriptions, placed between F8 and Alt+L. A behavioural test would also be worth having. It would check that a slowed run lasts the calculated period times the scale. It would also check that a real-time run still uses the millisecond value, and that recalculating during or after a run leaves no stale state.